The simulated HID world has no way to keep a mouse's open in progress. That means there is no test for what the app does when something changes while the device thread is still inside an open. One example is a mouse plugged in by cable while it is being opened through its receiver. We want a fault, reachable from tests and from the text command set, that holds opens of a given mouse (by cable or receiver) until released. Other opens and lookups must keep working meanwhile. This lets those races be pinned by tests.

Today the fault set covers unplugs, slow or dropped reads, garbage dumps and refused writes. UsbServerC_Start always returns promptly, so a test cannot stop the device thread partway through opening a mouse. The page-level race I care about has the user choose a mouse, the pass open it through its receiver, and the mouse get cabled in the meantime. That race cannot be staged without a way to hold the open. I'm adding a HoldOpens(mouse, hold) call that sets a per-mouse flag via WithMouse. I'm also adding a "holdopen MOUSE on|off" command to ApplyCommand and CommandHelp, so the vogm-world tool and the command folder can use it too. A held open should also give up by itself after a minute, so a forgotten release cannot hang anything indefinitely.

The important detail is that the wait must not hold the library's lock. If it did, a held open would stall every other call, and the fault would model a frozen library rather than one slow open. That would defeat the page test, where the receiver open is held while the cable appears and the page follows the mouse there. The hold is per mouse, so holdopen on a receiver name like r4k is refused.

The hidusb-level test should pin this down. Hold m2 and open r4k on another thread. Once the UsbServerC_Start call shows in the log, UsbFinderC_GetDeviceOnLine on r4k still answers, the open hasn't returned, and opening m1 succeeds. After "holdopen m2 off" the pending open completes, and a version read then yields a report. A scope guard releases and joins the thread if a check fails midway. The page-test cleanup should release m2 as well.